When another program changes the vault file while Lockwell has it open, the notice only says that version was kept under a new name and that your changes are saved. It never says how to get those entries back. The notice should tell the user how the kept version's entries can be recovered.

Today GuardAfterWrite takes every kept copy not yet reported, clears gUntold, and, when gReportKeptCopy is set, passes each one to it. The message is keptCopyBefore, then the file name, then keptCopyAfter. The user learns a copy exists but not what to do with it. The texts tables now carry keptCopyNextStep in English and Dutch, and I append it after keptCopyAfter. I keep that as its own string rather than folding it into keptCopyAfter, because the table describes it as following keptCopyAfter, and the other fields of that group stand alone too. The English text starts with a leading space so the sentences join cleanly; the Dutch entry needs to start the same way.

The store also needs the version this guard last read or wrote. It uses that version to set the base after creating a vault and to judge whether the file changed, so I add a KnownVersion accessor that returns gKnown, declared in the header. A test should check that the reported message ends with the next-step text, and that KnownVersion matches the identity handed to GuardAfterWrite.